The review schedule puts every answered question in front of the player, including ones they have never got wrong. A question answered well on its first try shows up as due a day later and keeps coming back on a growing interval. That fills the review list with questions the player already knows and pushes the ones they actually missed down the list. What is wanted: a question answered well from the start is never due. Only from its first wrong answer on does it enter the schedule, with the usual stretching intervals after good answers and a reset after any further lapse.

Right now the schedule treats the first good answer like any other step. In the stretching test the first correct answer to "5 5 5 1" is expected due one day later, and each later good answer pushes the interval through 3, 7, 14, 30 and 60 days, capped there. The listing test depends on the same thing. Its "due exactly now" and "due in a second" rows are plain correct answers from a day ago, and they only count as due because a first good answer earns a one-day interval.

The rule I want is that a question comes under review only after its first lapse. Until then, DueAfter should report -1 no matter how many good answers there are. A lapse gives the question a due time one day after that answer, which is the same first step the old sequence began with. Good answers after it then stretch through 3, 7, 14, 30, 60, 60. I could have started questions known from the start on a longer first interval, but that still puts known material back in front of the player. Leaving them out entirely is what matches the goal. The scheduler still needs a look to see where it decides whether a question has any history. It probably has to check the question's answers for at least one Incorrect verdict before it schedules anything, and the lapse-reset logic can then carry on unchanged.

In the stretching test I rename the case and rewrite its comment to state the new rule. I then assert three things in order: a good first answer leaves the question not due, a wrong answer ten days later makes it due one day on, and the familiar sequence resumes from 3 days. The filler question answered forty times long ago is still there to hold the median at 10 s, and it is now never due itself.

In the listing test, the two rows that have to stay due become Incorrect answers, so what they test does not change. I also add a correct answer to "3 3 8 8" from nine days ago as a "never missed" row. It must not appear in the list even though it is old enough that the one-day rule would have made it overdue.